The change-shield menu can accept an entry the operator never meant. A long word is cut short when it is read, so a string of digits followed by other characters can still pass as a shield number. After the write, the check and clear of the shield's reply can also wipe a link-failure mark that the exchange thread sets in the meantime, so the next pass never sees it. The menu should refuse any entry that is not a whole number, including one longer than the input allows. It should clear only the write acknowledgement and leave any failure mark in place.

Today menu_block_ChangeShield reads the operator's word into a buffer of _ANSWER_SIZE. console_readWord quietly drops every character past the buffer and returns nothing, so the menu cannot tell that the word was truncated. parse_number checks that the first character after an optional sign is a digit, runs strtol, and requires the end pointer to reach the terminator. That is only correct for what survived truncation. A long entry whose kept prefix is all digits is accepted as if the operator had typed only that prefix. I want console_readWord to take a buffer and its size and return the full length of the word it consumed. The caller then treats a length that fills the buffer as "not a number". That fixes the root cause instead of enlarging the buffer and hoping. Every other caller of console_readWord has to move to the new signature, and I still need to find them all.

I am also rewriting parse_number to return std::optional<long>. It walks every character and accepts only decimal digits after an optional sign, rejecting an empty or sign-only entry. Leading zeros stay acceptable. strtol is then called only on a string already known to be digits. Beyond the range of long it saturates, and a saturated value still fails the _SHIELD_NUMBER_MIN/_SHIELD_NUMBER_MAX check, so no separate overflow handling is needed. The local buffer becomes 32 characters, since a word that long cannot be a valid shield number.

After SPI_command_ShieldWrite and the wait, the old code compares functionRead with a local 0x14 and then writes 0 as a separate step. If the exchange thread stores a link-failure mark between those two steps, the store of 0 erases it. I will use compare_exchange_strong against the acknowledgement, so 0 is written only while the field still holds that value. This needs functionRead to be a std::atomic, which probably holds already in the records header, but I should confirm it. The reply code should come from the shared link_codes.h as _FUNC_SHIELDWRITE instead of a private constant that could drift.

Tests should pin down several things. A word of 32 or more characters whose first 31 are digits must be rejected with the "must be a number" message. "+", "-" and an empty word are rejected. "007" is accepted. An out-of-range value, including a huge one, gives the "no such shield" message. A successful write clears only the acknowledgement, and a failure mark already present must survive the write attempt.